The recorder names each scripted read by guessing from the bitmap file names the snapshot code opens for writing. Snapshots are now written under temporary names, may carry more than four digits, and stop after a failure, so that guess breaks. Every recorded line must still be tied to the right read, whether or not snapshots are saved.

Today I hook SDL_RWFromFile. When the mode starts with 'w' and the name is longer than 8 bytes and ends in ".bmp", I log "snapshot" plus the four bytes before the extension. That depends on how the host writes a snapshot. The host now writes each file under a temporary name and renames it into place. It pads the number to as many digits as the script's last read needs, at least four, and stops saving after the first failure. So my hook could log a wrong number, cut a long number to four bytes, or log nothing. It probably no longer sees the write through SDL_RWFromFile at all.

The host's trace is opened O_APPEND, so other writers in the process can add lines in order, and the host now writes its own "snapshot NNNN" line as each read starts. I drop the hook and let that line mark the reads, instead of fixing the name match. Keeping both would give duplicate markers. I update the header comment to match. I still need to check that the host writes the line even when no video mode is set or saving has failed, and whether the expected records change. A test should check one marker per read, in order, with numbers wider than four digits, and no marker from my side.